In the steady phase of a bridge, each block of data between the pty port and the network goes through a port call that takes the port's shared lock. The worker also re-checks the descriptors on every wake-up. We want a worker to be able to hold the port's descriptors steady for a run of reads and writes and move data without that lock on each call. Making or removing the port has to stay possible at any time: it should tell the holder to let go and then wait for it. The aim is to cut per-block overhead on busy links.

Right now every data operation on TVSPort takes `d->lock`, a korv::TWriterFirstLock, in shared mode. CreatePort and Delete take it exclusively with a plain `std::unique_lock`. That is correct, but the bridge pump pays for a lock round-trip on every Read and Write. The pump also has to watch fdsGeneration in case the descriptors change underneath it. The fix is to let the caller take the shared lock once and keep it for a whole steady run. I will give the interface a lease object, IVSPortLease. It has a default leaseData() that returns null, so ports that offer no lease keep working.

The danger is deadlock. A lease holder keeps the shared lock while it sleeps in poll or epoll. Delete or CreatePort would then block forever trying to get the exclusive lock. Writer-first ordering helps in one way: once a writer waits, no new reader gets in. But the existing reader still has to wake up. TWriterFirstLock's lock() takes a callback, so I pass one that calls `channel->signalReady()` when a channel exists. That marks the open/close descriptor the holder already waits on, the holder breaks out and drops the lease, and the writer proceeds. I put this in one helper, lockForChange(), which returns a unique_lock adopting the held lock, and both CreatePort and Delete use it. When there is no channel yet, as in CreatePort on a fresh port, no lease can exist, so skipping the signal is fine.

leaseData takes the shared lock and returns null if there is no channel. Otherwise it moves the lock into a TPtyLease, along with a reference to the channel. The reference is fine because the channel cannot be swapped while the shared lock is held. The lease's read mirrors Read. In addition, a short read, meaning fewer bytes than asked, drains the ready descriptor and re-arms the channel in TVSPortHub. That is what readyFdDrained does, so the holder needn't call back into the port. The lease's write returns -2 while nobody has the pty open, so the caller can tell "port closed" from a real write result. Zero-length or null writes return 0 while the pty is open. Bad read arguments return 0 too.

There is a contract I must document. While holding a lease, the holder must not call port operations other than fdsGeneration(). Those calls may block behind a pending writer that is itself waiting for the lease to go. The pump probably handles this by deferring event reporting, such as feedPort and failedToNetwork, until after the lease is released.

A test should check three things. First, on a port nobody holds open, a lease exists but its write gives -2. Second, a holder thread can echo data through the lease while an app talks to the slave. Third, Delete returns only after the holder saw the mark and released, so `released` is already true when Delete returns. After that, leaseData gives null.